The general-form text, with at most 15 significant digits and switching to E notation at large and small exponents, is laid out by two separate pieces of code: the number formatter and the extended-value codec. They must always print the same text for the same value. Today nothing keeps them from drifting apart. I want one rule that both use.

Today `writeGeneral` in the number formatter lays out the rounded digits into a raw buffer. Separately, `formatExtended` fills a `DecimalDigits` and calls `layoutGeneral`, which builds a `std::string` by its own code. The two agree only by care. One tests `e <= -6`, the other `k < -5`. One writes the exponent with `writeUnsigned` and a manual minus sign, the other with `std::to_string`. `layoutGeneral` also returns "0" for empty or "0" digits. I'll pull the buffer-writing body out of `writeGeneral` into a function that takes the sign, the trimmed digits and the exponent, and declare it in the element text header. Both callers then share it. I'm keeping the buffer-writing form rather than the string-building one because the formatter's hot path already writes into a caller buffer.

On the codec side, `q` is at most 15 digits, so a 64-byte stack buffer covers the digits + 30 requirement. `layoutGeneral`'s zero guard goes away. The trailing-zero loop on `q` would never end if `q` were 0, so zero must already be handled earlier in `formatExtended`. That still needs a look. `DecimalDigits` leaves the codec header, and the test's `readBack` still needs it, so the test defines it locally. Tests should pin codec and formatter output together at the exponent 15 and -6 boundaries, for negatives, and for values whose trailing zeros are trimmed.